The sweep tests spell out the engine's scan queue mailslot name as a bare literal, "VDScanQueue1", in several places. They pass it as the engine's command-line argument, use it as the default argument to Start, and open it from the client side. Other test files do the same with this name and with the other channel names. If the name the production code uses ever changes, these tests keep connecting to a stale name and fail in confusing ways. The tests should take the name from the same source the engine uses.

Right now the sweep test fixture's Start defaults its argument list to the literal "VDScanQueue1", and Send loops on InitializeMailslot with the same literal until the engine's mailslot appears. The Vista test builds the spawn argv from a char array holding that literal and then waits on it the same way. So the name lives in at least four places in this file, with no link to what the engine really listens on. The same pattern shows up in the scan engine, job bookmark, alarm window and mailslot tests, so I am moving all of them over together to the shared definitions in common/ChannelNames.h: ScanQueueName(n), kNotificationQueueName, kConsoleMailslot, kJobDoneSlotName and the rest.

Here I include that header and call ScanQueueName(1) for the queue of engine 1. A parameterised function fits better than a constant for a "VDScanQueue1" string, because the trailing digit names one queue out of a numbered set. One detail matters for the spawn path. argv needs mutable char* pointers, and the old code got them from a char array. Now I hold the name in a local std::string and pass name.data(), which is non-const since C++17. The string has to outlive the posix_spawn call, and it does because it sits in the same scope. In Start the vector of strings already exists and is made mutable through a.data(), so only the default value changes. In the fixture's default argument I qualify the call as vardel::ScanQueueName. Elsewhere the unqualified call probably resolves because the tests sit inside namespace vardel, but that still needs a look.

The tests should behave exactly as before: the engine is spawned with the queue name, the client waits for that mailslot within the 10s deadline, and jobs go through. Nothing new needs asserting here. What matters is that they keep passing with the name coming from one definition.